When the tape controller reads with a set reading rate, it reports at the end only its overruns and the most characters that arrived after a DC3. It says nothing about whether the sender kept up. A machine that cuts while it reads would stand still whenever its buffer ran dry. The report should also say how long and how often the buffer stood empty after it first filled.

Today TapeReaderModel counts overruns and what arrived after each DC3. Consume() takes characters at charactersPerSecond, and Receive() restarts the take clock when a character meets an empty buffer. Nothing records the moment the buffer went empty. My plan is to note, in Consume(), the take time that leaves the fill at zero. Then the arrival in Receive() that finds the fill at zero can add the gap up to nowUs and count one time dry. That makes each span one run dry, with no polling.

The counting starts only once the fill has reached xoffAt. Before that the program is only beginning to arrive, and a slow start should not count. Time the controller spends in a hold also doesn't count, because it wants nothing then. A hold starts only with an arrival, so a hold that ends after the empty moment began before it. The wanted time therefore runs from the later of the empty take and m_holdEndUs. At charactersPerSecond 0 the buffer never fills, so nothing is measured.

The command adds this to its report only for a nonzero rate. It says so when the buffer never filled, which needs HasFilled(), and both cases need new CLI messages. The tests should pin down two cases. One is a slow feeder whose emptiness is partly hidden by a hold, giving 3000 µs over 2 runs. The other is a fast feeder whose only emptiness comes before its first fill, giving zero.